The dashboard keeps its own copy of how a unit looks in the production log. It has private summary and detail records, and it works out "in progress" or "abandoned" itself. That copy can drift from the production library, which now describes log rows and per-unit counts directly. The failures page also groups and filters by free-text reason, but the log now records a closed set of reason codes. The dashboard should use the library's log rows and counts, and the failures page should group and filter by reason code.

Today the failures, serial and unit handlers all take dashboard-local types from the reader. Failures and Serial get vectors of UnitSummary, and Unit gets an optional UnitDetail. The reader builds those with its own column list and its own SummaryOf/ResultOf logic. The failures filter carries a `reason` string that matches the free-text reason, with 'abandoned' standing in for units that have no outcome. The fix is to drop the local structs and have the reader return production::LogRow everywhere. Then the handlers hold `std::vector<production::LogRow>` and `std::optional<production::LogRow>`. In this handler, that is a type change plus renaming the filter field from `reason` to `reasonCode` in the query string that rebuilds paging links. I keep the URL parameter name "reason" so existing links and the form keep working. Only its meaning narrows to a code.

Other parts have to follow. The views that render these rows probably need to read LogRow fields instead of UnitSummary's, and that still needs a look. The chart and station counts switch to production::UnitCounts. The page's select offers kReasonCodes plus the "none" value for failed units from a version 1 store, and abandoned units group as "interrupted". A test should check that paging links carry `reason=<code>` when filtered and leave it out otherwise. It should also check that hasNext is true only when more than kPageSize rows come back. A third check is that an unknown unit id still gives a 404.